When the walk through a folder tree meets a failure other than a refused access, for example an I/O error on one entry, it stops and reports that error. Everything the walk would have reached afterwards is lost. One bad sector, a stale share handle or a vanished /proc entry should cost only that entry or the rest of that folder, never the whole list. The walk should carry on, as a command-line walker does. It should note each failed path under its reason, and the read-ahead walk must give the same result whether listings are fast or slow.

The read-ahead tests build their expectations from Outcome. It prints the files found, then a "| " separator, then the noted paths: unreadable folders, names that cannot be shown as text, and entries that vanished. Each appears as a count followed by the paths. The failure test sets FailAttr with kErrOther on /T/a0/b8/g and expects the outcome to begin with "error 5 /T/a0/b8/g; ". It also expects /T/a1/b0/g to be present and /T/a0/b7/g to be absent. That pins down the present behaviour: the error leaves the walk at the point where the walk, in its own order, meets the failing entry. Everything after that point is missing.

The cause is the walk treating any error it does not recognise as fatal. I want it to skip the failing entry, or the rest of the failing folder, and record the path under the reason text for its error. Unreadable folders get the same treatment, so a folder refused for access and one that fails with an I/O error are told apart. I could instead keep one flat list of failed paths, which is the shape the existing notes suggest. But the dialog text groups failures by reason, in the order the walk meets them. So the notes must carry those groups, and Outcome should print them group by group.

Outcome therefore gets a small helper that prints one set of noted paths as a count, the paths, and a " | " separator. It prints each reason group of unreadable_dirs first, then each reason group of failed_entries, each preceded by its reason. After those come unshowable_names and vanished, each through the same helper. An empty grouping prints nothing at all. So in the large overlap test, where nothing fails by error, the expected fragment only gains "Zugriff verweigert " before /T/a9/zu. The unshowable and vanished parts follow exactly as before.

The failure test is renamed to say that the walk goes on. The outcome must contain "| Eingabe-/Ausgabefehler 1 /T/a0/b8/g |". I am probably right that kErrOther with no errno given maps to that message here, but I still need to check it in the fake. The failed path must not appear before the first '|', which means it is not among the found files. /T/a0/b7/g, which the walk reaches after the failure, must now be found. Finally, the outcome with instant listings must equal the one with slow listings. That check matters: read-ahead must not change which entries get noted or in what order.

Other places have to follow. The notes type needs reason-grouped entries with Groups(), and Add now takes the reason as well as the path. The expand-directory tests no longer expect a thrown PlatformError; they expect the failures to be noted. The notes text groups failures by reason, and the fault-walk Outcome in the other test file prints its reason groups too.